The vectorised row kernels judge each colour only in its raw stored form and write outcomes back in a single fixed way. The rule's modes, such as judging colours in sRGB-encoded terms and fading alpha, are therefore not honoured on the SIMD paths. Every kernel (AVX2, AVX-512, WASM SIMD, portable and the emulated wide test kernel) should apply the rule's modes. The result must match the plain per-pixel pass.

Today StoreOutcomes is templated only on Ops and Format. It calls LaneIo::Store with the loaded slots and the cleared, ramped and alpha outcomes, so the write-back cannot depend on any mode of the rule. I am making the modes a compile-time template parameter, kModes, so each mode combination gets its own specialised kernel. Each ISA's kernel getter then picks among these through KernelForModes. The alternative is a runtime branch per vector, and that would cost inside the hottest loop. The modal store also needs the vector's source pixels as well as the slots. Faded alpha or an sRGB decision probably has to look back at the original bytes, so StoreOutcomes carries a source pointer alongside at.

LaneRow has to match this. It computes colours through ModalIo::Colours, using the sRGB decision tables when the mode asks for them. Both the store-at-each-way-out path and the return-outcomes path go through the modal store, and the scalar tail passes the modes into ApplyRuleToPixel. Tests should check that each kernel, including the emulated 16-lane one, agrees with PlainSelectionPass under every mode combination. That agreement should hold for both in-place and copying rows, and for widths that leave a scalar tail.